When the recipe book's search is typed with a pad, the on-screen keys stand on a plate that reaches up over the off-hand slot above the slot rows, and no picture test shows the screen in that state. The plate should sit in the gap above the rows instead. The picture gallery should show the keys open and a letter typed, so the layout can be checked by eye. The hardcore death screen picture should also keep showing the one-life screen.

The book keyboard in InventoryScreen::survival_page places a plate seven pixels around the keys on every side, starting at keys.y - 7. Keys start at gy, so the top seven pixels of the plate reach up and cover the off hand. I plan to move the top down to keys.y - 4 and cut the height to keys.h + 11. That keeps the bottom edge where it was and leaves the sides alone, so only the top moves. Shrinking the keys or moving them would also free the space, but it would upset the key grid and the focus movement built on it. The existing unit test that checks the plate's position then expects keys.y - 4.

The picture tests in this file only cover the recipe book with a pad up to the point where it opens. I want a test that uses pad input to open the survival inventory and opens the book with pad(7). It asserts that the book does not cover the panel, then moves up twice past the toggle to the search field and activates it. It asserts keyboard_open and shoots "pad-keys". Then it steps down from the first key, 1, to q, presses it, and checks that search.text is "q" before shooting "pad-typed". The asserts matter: if focus lands somewhere else, the pictures would otherwise quietly show the wrong state.

The death screen test sets hardcore. The world now seems to carry a separate survival.one_life flag that the screen probably reads, so I also set one_life there to keep the picture the same. The move list uses std::uint8_t, so I include <cstdint>.